A screen reader reads each reminder row of the list as the title, then "vence em" and the raw due date, and it says nothing about status unless the reminder is done. The row should instead say the due date in words, relative to today, and should always say whether the reminder is "concluído" or "não concluído". Today a listener has to decode the digits and read silence as "not done".

Today VisibleRow::spoken builds the accessible text from the title, then either "sem vencimento" or "vence em " followed by the due string as stored, and it appends ", concluído" only when status equals Reminder::kDone. A listener hears digits and slashes and has to treat silence as "open". I want the due part worded against the current day, which the other screens also need, so spoken has to take a QDate today from its caller and pass it, with the due string, to a shared date-wording helper. I will also give open reminders an explicit "não concluído".

I am splitting the status wording out as spokenStatus(status). The list controller's double-click toggle then needs it to announce the new state, since a toggle moves no focus and the row's new text is never spoken. Callers in ListController have to pass host_.today(), so the host interface and the test host need today(). Tests should pin down both status words, the no-due case through the helper, and that the parts are joined with ", ".